The Win32 handle owners sit under the launcher. The wide-text helpers sit under the registry code. Yet test programs and the demo use both, so callers reach across module lines for shared plumbing. There is also a trap: CreateFileW reports failure as INVALID_HANDLE_VALUE, not nullptr. Every file-opening site therefore has to remember to translate the failure value before handing the handle to an owner. Several sites do this by hand, each in its own way, with comments warning about it. I want these helpers in a shared place, and I want opening a file with an owner to be hard to get wrong.

In this test program, OpenFile calls CreateFileW and maps INVALID_HANDLE_VALUE to nullptr before wrapping the result in smeltra::UniqueHandle. A comment explains why: the owners treat nullptr as "none". Other sites repeat the same conversion. One wraps only after checking for INVALID_HANDLE_VALUE. Another notes that the owner is built only once the handle is known good. That is three spellings of one rule, and forgetting it would leave an owner holding a non-null invalid value that reads as truthy and gets passed to CloseHandle.

Rather than keep patching call sites, I'll put the rule in the type. The header moves to common/windows/unique_handles.h, and it gains a UniqueFile derived from UniqueHandle. Its explicit constructor turns INVALID_HANDLE_VALUE into nullptr, so `if (!file)` and the empty-owner behaviour work the same as for other kernel objects. A separate deleter isn't needed, because CloseHandle is still the right close. Deriving keeps get() and the move semantics without duplicating UniqueResource. I'll update the header comment to say a UniqueFile is also empty when it holds INVALID_HANDLE_VALUE.

In this file, OpenFile returns UniqueFile, and the Robot and Record locals take that type. Their `file ? ... : 0` and `file && WriteFile(...)` checks keep working unchanged. Every includer of the old header path needs the new path, and wide_text.h moves to common/windows as well. One ReadFile path calls GetLastError after the failed open. I need to check that constructing a UniqueFile from a failed CreateFileW leaves the last-error value intact before that call. Tests should pin down that a missing file yields an empty owner, so ReadFile still tells a missing file apart from other errors. They should also check that a successful open still reads and appends as before.